A trainee's name goes straight into the protocol's file name and header line. Today only "/" in the name is replaced. A NUL makes the name end early, so "two.mdb" followed by NUL and more text would name the bank file itself. Line breaks and other control characters give names no one can type. A NUL in the header also cuts the text short for many readers. Whatever the name holds, the protocol must stay one new .usr file, with a readable header.

Right now fileName copies the name and replaces each "/" with "_". Nothing else is touched, so a NUL, a CR or LF, or any other control character reaches the file system. When the path is handed on as a C string, everything after the NUL is dropped, and the protocol could overwrite a file the name spells out. headerLine joins the raw name with the date and time, so a NUL there would end the text early for many readers. In fileName I will walk the characters and turn "/", anything below 0x20, and 0x7F into "_". That keeps the length and shows where something was. In the header I will only remove NUL, since the header is text inside the file and other characters do no harm there.

".." stays as it is, because it is no longer a path once "/" is gone. The new save step also probably checks the name again, for "/", NUL and the .usr ending. The tests should pin down how each name comes out: NUL becomes "two.mdb_ x", line breaks become "Иванов_Иван_", ".." stays "..", and "../two.mdb" becomes ".._two.mdb". In every case the protocol should be one new .usr file, and nothing else in the working folder should change.